The demo's --screenshot option only saves the main window and each machine's page before it quits. A machine's own window and the log report window are not captured, so nobody can check those two screens from a scripted or headless run. When --screenshot FILE is given, the demo should also save the first machine's own window and its log report window with a real report in it, filled from the machine's last thirty days. All of this should run without a modal dialog waiting for someone to click, and the help text should describe the new outputs.

Right now the quit timer in main does one thing when a screenshot base name is set. It grabs the main window and then switches pageControl through each tab, saving FILE-1.png, FILE-2.png and so on. After that it calls window.close(). The per-machine window (TFormMachine) and the HDD log report form (TForm_HDD_LogData) only ever appear when a user opens them by hand. The log report form is a dialog, so opening it normally blocks in exec. That is why a scripted run can't reach those screens.

I'll put this in a helper, saveMachineWindows, called right after the tab loop. It takes the controller of tab 0 through controllerOfTab. If that is negative, meaning no machine is plugged in (for example with --machines 0), it returns without writing anything. Otherwise it opens the machine window, finds the TFormMachine as a child of the main window, processes events so it paints, grabs it to FILE-machine.png and closes it. For the log report I reuse the panel's own path, openLogReportWindow, so the screenshot matches what a user sees. I don't build the form by hand. To keep exec from blocking, I replace the DialogSeams::exec hook with one that just shows the dialog and returns 0. The seam is probably there for tests already, and using it avoids adding a special case to the panel.

There are edge cases. Not every panel has a GenerateLogReport button, since the button list probably depends on machine kind. If button() returns null, I stop without a log report image. logWindow() may also come back null, and that needs the same guard. I set the start date to thirty days before today and call Button_generateReportClick directly, so the image shows a filled report rather than an empty form. Then I process events, grab to FILE-logreport.png, and close the dialog with done(0). The replaced exec hook stays in place afterwards. That is harmless because the window is about to close, but it is worth remembering. I also need to check that Button_generateReportClick and DateTimePicker_start are reachable from outside the form. The new includes are QDateEdit, DialogSeams, Form_machinehdd and Form_logdata_hdd. QPushButton is probably needed for the button() pointer.

The kHelp text has to spell out the extra files: FILE-1.png and so on, FILE-machine.png and FILE-logreport.png. A test should run the demo with --machines 1, a short --quit-after and --screenshot. It should then check that all three kinds of file exist and are valid PNGs. With --machines 0 it should check that only the main window image is written and that the run finishes without hanging on a dialog.